The sample-peak readings for the first two channels only reflect the most recent device block. If a full-scale click lands in one block and quieter blocks follow before the panel reads, the click is gone and the peak display never shows it. Each channel's sample peak should instead hold the loudest sample since the panel last took the reading. Taking the reading should clear it, a plain read should not, and a reset should clear it too. Without this, the meter understates real peaks, which is what a peak meter exists to catch.

Today `updateSamplePeaks` scans each block for the largest magnitude on the two channels. It then stores `levelOf(peakA)` and `levelOf(peakB)` into `samplePeakLeft` and `samplePeakRight` with a relaxed store, so every block overwrites the last. The panel reads at its own pace, probably from a timer, and many device blocks pass between reads. Only the last block before a read survives. That is why a click in the first or a middle block of a run simply vanishes. `resetReadings` treats the peaks like every other reading and stores `floorLevel` into them.

I want each peak to be a running maximum that the audio thread raises and the panel takes. I'll give it a raise-to-a-linear-magnitude operation, a take that returns the level in dB and clears to the floor in one step, a load that reads without clearing, and a clear for reset. Keeping the value linear means the audio thread probably no longer needs a log per block, so `levelOf` can go. Doing a compare-and-max on the dB double would work too, but a separate load and store on the panel side could lose a raise that lands in between, so take has to be a single exchange. This changes the type, so existing uses must change with it. `resetReadings` clears the peaks separately. Tests that assign `samplePeakLeft = -6.5` become raises with the matching gain. Loops that iterate plain atomics together with the peaks need the peaks split out.

This test should place a full-scale click in the first, a middle and the last of six 256-frame blocks of a -30 dBFS tone, on either channel. After all blocks, a load should read 0 dB and leave it in place, and a take should return 0 dB. The other channel should take about -30, and a second take should give `floorLevel`. A later tone block should take about -30 again, and a reset after a clicked block should leave `floorLevel`. A concurrency test should also check that takes racing raises never repeat or drop a value.